The symbol unit tests carry tests that assert behaviour already pinned down elsewhere in the suite. Examples are the left-pin label placement test, repeated line and pin-stub output checks, and separate font-field tests. Trim these duplicates so each behaviour is asserted once and the suite stays easier to maintain.

In this file, the test LabelAtInnerEndStartsFourRightAndIsCentredOnTheRow builds a SymbolPin from LeftPin("clken", 72). It checks the label reference point at x 20 and y 72 minus half the text height, plus the font, the stub geometry and colour, and that there is no width mark or width text. That is the only place here that uses TextMeasurer. It overlaps with LabelAnchorFollowsInnerEndAndClockWedge and with the all-kinds line output test, which probably exercise the same anchor and stub values. I'll drop the test and the now-unused text_measurer.h include, and keep the LeftPin helper because the remaining tests use it.

The same pruning runs through the sibling test files. The line and pin-stub output tests go, as do the layout checks for centred texts and body, and the width-kept-across-memory check, which becomes a comment on the row test. The preview repaint test goes too. The font tests fold into one FieldsOfTheSymbolFont test. After this I'll need to confirm that the remaining tests still cover the label anchor.